A data-aware edit box whose field has a display format writes that formatted text back into the field. A rounded "-5" replaces -5.3, and a grouped "1 234" replaces 1234.4, even when the user typed nothing. There is also no way to drop typing and get the field's value back. The box should show the formatted text, write only text the user actually changed, and let Esc discard what was typed.

At present showField() puts textFromField() into the box and records it as accepted_. That is only used to undo a refused paste. When commit() runs, every path that reaches the store writes text() back into the field. So a display-formatted text goes through the conversion and becomes the stored value, even when the user left it alone or typed a digit and backspaced it away. Storing the raw value in the box instead of the formatted text would also avoid the rounding, but the box is meant to show the same text as everywhere else. I therefore keep what showField() last set in a new shown_ member, and in commit() treat text() == shown_ like the missing-field case: clear pending_ and return, re-showing only when the field or data set is absent.

For Esc with no modifiers while pending_ is set, I call showField() and selectAll(), then accept the key. Since showField() overwrites the typed text, the next commit should see text() equal to shown_ and write nothing. Tests should cover several cases. A rounded value left alone, or typed and backspaced, must keep -5.3. Grouped thousands must keep 1234.4. A zero that shows blank must stay zero. An integer field with decimals in its picture must keep 140. A really changed text must be written. After Esc, leaving the box must leave the row unmodified, and typing afterwards must still work.